In the streams dialog, a linear stream whose temperature is 0 K or below gets refused in two places: when the stream is saved, and when the sheet sends back a refused temperature. Each place decides on its own which field, supply or target, to point at. The two copies could drift apart and start blaming different fields for the same stream. The rule should live in one spot, so both refusals always highlight the same field and show the same message.

Today `Guardar` and `RechazarTemperatura` each build a `RangoNumero::Temperatura()`. Each then picks the field to refuse with the same inline test: if the range contains `GetT1()`, the supply is fine, so it blames `kIdTSalida`; otherwise it blames `kIdTEntrada`. One works on the edited copy and the other on `CorrienteEditada(modelo_, i)`, but the choice is identical. The duplicated ternary is the only thing keeping the two refusals in agreement. I'll move it into a small helper, `CampoTemperaturaNoValida`, in the anonymous namespace next to `kCampos`, taking a `const CCorriente&` and returning the field id. It stays a free function rather than a member because it needs nothing from the dialog. The message keeps coming from `RangoNumero::Temperatura().Mensaje()` at each call site. Both refusals then share one rule.

On edge cases: when both temperatures are invalid, the supply is still the one blamed, because the check only looks at `GetT1()`. That matches the current behaviour. The helper assumes it is only called when `TemperaturasPositivas` has already failed. If it were called on a valid stream it would blame `kIdTSalida`, which is fine for the guarded callers. Behaviour should not change, so the existing Corrientes tests that refuse a 0 K stream should still pass and still see the supply field focused when it is the supply at fault. A test worth pinning down: refuse a stream with only a bad target, and check that focus lands on the target field both on save and on `RechazarTemperatura`.